The observability integration tests are flaky on slow or loaded machines. Several of them sleep for a fixed time and then assert on whatever has arrived, so a late message either fails the test or gets missed. Their per-step timeouts are short and uneven, and one test shares a broker across rounds, so retained messages from the first round leak into the second. When a wait does time out, the failure says little about what was actually seen. The tests should wait for observable conditions instead of wall-clock pauses, use generous uniform limits, and report what they saw when they fail.

Today `waitForLines` is a hand-rolled loop. It polls `gw.countLines` every 20ms until a deadline and returns a bare bool. A failing `ASSERT_TRUE` on it then prints nothing about how many lines were there. Elsewhere the tests rely on `sleep_for`. There is 1500ms in the dropped-count test before counting distinct readings, 1500ms in the per-sensor status test "for any publication per reading to show", and 500ms in the discovery test before collecting configs. Those sleeps are guesses. On a slow runner the messages are not in yet, and on a fast one they only waste time.

I'll route `waitForLines` through the shared `waitUntil` helper in `tests/support/Wait.hpp`, which the sibling test files also start using. It returns an `AssertionResult`, so the failure message can carry the wanted count and the current count. The signature change stays compatible with the existing `ASSERT_TRUE(...) << ...` call sites.

Each sleep then needs a condition it can be replaced with, and each case needs its own idea.

In the dropped-count test, the health message already gives `readings_dropped`. So I can wait until the distinct payloads on `sensors/987149/raw` reach `kSent - dropped`, then compute `missed` from the final snapshot. The distinct-set lambda fills `got` so the failure message can report `got.size()`.

In the per-sensor test, waiting for "nothing more" is impossible to express directly. Instead I add a fourth sensor, 1004. I send one reading from it after the thirty and wait until the last message is its status. Publication is in order, so any extra status triggered by the thirty readings would already be there. I pop that last message and still assert exactly three.

For discovery, the comment will state the ordering assumption: a sensor's configs go out before its first status, and the gateway's go out at connect. Once the status for 2001 is seen, the configs are already in, and no sleep is needed. That assumption rests on the gateway's publish order, which I believe holds but is worth a look when reviewing.

The discovery test also creates one `Broker` outside the loop. The with-prefix round could then see retained state from the without-prefix round, and the other order matters too if it is ever changed. Moving the broker inside the loop gives each round a clean broker.

The remaining timeouts (10s, 15s, 5s, 3s on `nextFrame`, `waitFor`, `waitForLine`, `waitExit`, `waitForCount`) I raise uniformly to 20s. They are upper bounds that only cost time when something is already broken, and one value is easier to reason about than a mix. The 120s flood wait and the 60s health wait stay as they are since they are already larger.

A test of these changes should pin down several things. The dropped count must still lie between `missed` and `missed + 5`, and `missed` must still be above zero. The status test must see exactly three per-sensor statuses with their RSSI. The no-prefix round must get no configs. Every exit code must still be 0. Beyond that, the tests should pass reliably under load, with no fixed sleeps left, and when a wait fails it should print counts rather than just false.